A hang-up (closing the terminal that started the game) should end the game the way a closed window does, so the program can save and stop cleanly. Today that only works when SDL's own signal handlers are in place. With SDL's handlers turned off through SDL_NO_SIGNAL_HANDLERS, the hang-up simply kills the program. If the program has its own SIGTERM handler, the kit calls that handler. A read that the hang-up interrupts fails with EINTR. A hidden window on X that waits on the display never wakes. The tests should cover all of these cases.

The hang-up test in EndTest checks only two cases, in play and while the window is inactive, and both run with SDL's handlers in place. The kit's current handler, OnHangUp, asks whether SIGTERM has a real handler. If it does, it raises SIGTERM. If not, it resets SIGHUP to the default and raises it again, which kills the process. That has three consequences. With SDL_NO_SIGNAL_HANDLERS set, SDL installs nothing, so the hang-up kills the program without a save. If the program set its own SIGTERM handler, SDL leaves it alone, but OnHangUp sees a handler and calls the program's code for a signal the program never got. And since the sigaction for SIGHUP leaves sa_flags at zero, a blocking read caught by the hang-up returns EINTR instead of carrying on as it would without the kit.

I don't want to keep inferring SDL's presence from whatever SIGTERM happens to hold when the hang-up arrives. The kit should instead record SIGTERM's handler before SDL starts and look again once SDL is up. If SDL put its handler in, passing the hang-up on as SIGTERM is right. Otherwise the kit sets a flag that the pump reads and treats as a closed window. That means splitting the signal start in two, one step before the window and one after it. The start sequence in InitMediaKit then matters, so I'm making it an ordered table that Stop walks in reverse. The handler should also restart interrupted calls, and that is what a test can check directly.

A hang-up also has to wake a wait. On X, ProcessMessage blocks in WaitOnTheDisplay, polling the display's connection, and a hang-up puts nothing on that connection. A pipe that the handler writes to, and that the wait also polls, covers this. Where the kit cannot wait on the display, SDL_WaitEvent would sleep forever with a flag set and no event. A bounded SDL_WaitEventTimeout that checks the flag between timeouts avoids that.

The in-process test grows to six cases: SDL's handlers, handlers off, and the program's own SIGTERM handler, each in play and while inactive. Each case sets the hint with ScopedEnv and installs either CountTerm or SIG_DFL for SIGTERM, restoring the old one afterwards. It checks that termSeen stays at zero, so the program's handler is never called. It checks that SIGPIPE is ignored while the kit runs and is SIG_DFL again after shutdown, alongside the existing check that SIGHUP is back to default. The Deadline now wraps only the hang-up and the two ProcessMessage calls, and ReapChildren cleans up after AfterPause, which probably forks.

A new test, AHangUpInterruptsNoCall, covers the interrupted call, with SDL's handlers both on and off. A helper sends SIGHUP, then after a pause writes one byte into a pipe that the main thread is blocked reading. The read must return exactly that byte, with strerror on failure to make a regression readable. ProcessMessage must still return -1 afterwards, so that the hang-up is not lost because the call resumed.

On X, EndsOfTheXServerAndOfTheWindow becomes EndsOnX with an End enum. Two hang-up cases have the window hidden, one with SDL's handlers off. The hidden window is the case that pins the wait on the display waking. For this, RunProgram's act callback now receives the child's pid so that the test can kill(child, SIGHUP). Both cases expect the same "closed stopped exit " steps as a destroyed window, and nothing on stderr.